Result and measurement verdict codes are spelled several ways across the project: a local resultstatus namespace, a separate measurementstatus set, and bare literals like kPassed = 1. Consolidate them on one shared host status vocabulary, so comparisons between result and measurement statuses cannot silently drift apart.

Right now the result classes compare against a resultstatus namespace declared next to kResultLoadError in the base header, with NotEvaluated 0, Passed 1, Failed 2 and Skipped 3. Measurements use measurementstatus, and the report helpers switch on private constants kPassed, kFailed and kNotApplicable. CResultPerformance::WithdrawMarks copies a result status straight into a measurement with SetStatus, which only works if both sets happen to share their numbers. The same value 3 is called Skipped in one place and NotApplicable in another. The fix is to have everything use the host's host::resultstatus, not to keep the local namespace with the others as aliases of it. That means deleting the local namespace and the literal constants. Then I update CResultShock, CResultPerformance, XShockResult and the report verdict functions, where the orDefault fallback becomes NotEvaluated instead of Long{0}. The comment about "status 3" also needs rewording to say not applicable.

Behaviour should not change, provided the host values still match 0, 1, 2 and 3. I will need to confirm that in the host header. For the tests, the view tests for shock and performance should check measurement statuses against host::resultstatus Passed and Failed after clicks. This includes a changed answer going back to Passed, and the result's own status staying 0 until its status update.